When the MP4 checker refuses a file, callers only receive a sentence of English text. A front end cannot tell a truncated download from a fragmented movie, an unreadable disk, a file that simply isn't MP4, or a write that failed to move the chunk offsets, short of matching on the wording. The same is true of the RIFF, Ogg, ASF, ID3v2 and APE checks. Every refusal should carry a stable category and name the format or box at fault, while keeping today's messages, so tools can react sensibly and present their own wording.

Today every early exit in the MP4 mapping goes through Fail(error, text), which stores the message and returns false. That covers BoxAt, ReadMovie, MapMp4 and SameChunkOffsets. The texts are careful: "damaged MP4 file (the … box runs past the end of the file)", "fragmented MP4 files cannot be tagged safely …", "not an MP4 file (no movie box)". But they are the only output. Anything above this layer that wants to decide what to do has to compare strings, and that breaks as soon as someone rewords a message.

I am moving these call sites to Refuse(error, kind, subject, text). The text argument keeps exactly the current wording, so existing output and any tests that check messages stay the same. The kind comes from a small FailureKind set. The subject says what was being read: usually "MP4", but a box type where that is more precise. I prefer this to adding codes next to the strings at each call site, or to parsing the message afterwards. Setting the category at the point of failure is the only place the checker actually knows why it gave up.

Choosing the kind needs care in a few places. In BoxAt, a box that overruns its room means different things depending on depth. At top level (parent empty) the file is probably truncated, so it becomes kChunkPastEnd with the box type as subject. That matches how the RIFF walker reports an overrunning chunk by its id and how ID3v2 and Ogg report overruns. A child that overruns its parent is internal damage, so it is kDamagedFile with subject "MP4". A short 64-bit size header is also kDamagedFile.

A fragmented file is kUnsupportedFile, whether it is caught by a top-level "moof" or an "mvex" inside the movie. A zero-length file is kEmptyFile. "No movie box" is kNotFormat, because the bytes are most likely not MP4 at all. A short read of the moov body is an I/O problem, not file damage, so it is kSystem. More than one moov, an oversized moov, no mdat, and a chunk offset outside the media data are all kDamagedFile. For an stco/co64 entry count that cannot fit its box, I use the box type as subject so the caller knows which table is bad.

SameChunkOffsets runs after writing and compares the old and new maps. Both of its refusals are kPayloadChanged, because they mean the write moved media without fixing the offsets. That case is different from a damaged input, and a caller may want to treat it more seriously.

The same conversion has to be made in the other mappers so the categories mean the same thing everywhere. That covers the ID3v2 front header, the APE and ID3v1 tail scan, the RIFF walk, the Ogg page reader and the ASF object checks. Refuse probably needs an optional byte position, as the RIFF chunk overrun passes one, and an empty subject for generic reads. Callers that currently read only the string still need a look to see where the structured kind and subject should surface.

Tests should pin the kind and subject, not just the text, for each MP4 path:
- a truncated top-level box gives kChunkPastEnd with the box type as subject;
- an overrunning nested box gives kDamagedFile with subject "MP4";
- "moof" and "mvex" give kUnsupportedFile;
- an empty file gives kEmptyFile;
- a file with no moov gives kNotFormat;
- a bad stco count gives the box type as subject;
- mismatched offsets after writing give kPayloadChanged.

Tests should also confirm that the message strings are unchanged.